Publishing a work file over its target fails on Windows when this same process still holds the work file open for writing. That hold's share mode admits no second writer, so the separate write open used to flush the bytes to disk before the rename is refused. Publishing should succeed in that case too, and the new file's bytes must still be durable before the rename.

Today `publishFile` makes the work file durable by opening it again with `GENERIC_WRITE` and calling `FlushFileBuffers` on that handle. Only after that does it set the permission and go on to the rename through `publishHeld`. When a `File` in this process is still holding the work file for writing, its share mode refuses a second writer. The open fails, `failed()` runs, and the publish is lost even though nothing else touches the file. Widening the hold's share mode would undo the point of the hold, so I'd rather flush through the handle that already has write access. `publishHeld` already tracks this process's holds under `heldLock()` and matches files by identity. So the flush moves there, ahead of the rename logic, and `publishFile` drops its own flush block and rewords its comment.

I open the source with no access rights and full sharing, which any hold admits, just to read its identity. Then I walk `held()` for a matching `fd_` and flush through that handle. If no hold matches, I open the file myself for writing, as before. A failed identity lookup, a failed own open, or a failed flush all report through `failed()` and return false. The friend comment in the `File` class also needs to describe this. A test should hold the work file open for writing, publish it, and check that the publish succeeds. A second test should publish a file that has no hold, to confirm the fallback still flushes and publishes.